ReadKL reads its slot number differently from the server's other integer parameters. A slot given as a double, a decimal text or a huge value may be refused or raise. It should follow the VARIANT coercion rules, with out-of-range values reported as no such slot.

Today ReadKL turns SlotNumber into text with VariantText and then parses it with StrToInt. That probably rejects what a VARIANT coercion accepts, such as a double like 2.0 or 1.5, a text with "," as the point or an exponent, or a boolean. It probably also raises for a number too large for an int instead of reporting a missing slot. The dispatch layer's integer conversion now goes through com::ToInt32, so I use that here too. Copying StrToInt tweaks would keep the two paths apart.

The three results need different handling. Mismatch means the text is no number at all, and I still raise EConvertError with the "'%1' is not a valid integer value" text. Overflow, which covers NaN, infinities and values outside int range, joins the existing check that the slot lies between 1 and RowCount()-1. It sets BaseError to beNoKLSlot and returns 0. A boolean true becomes -1 and so also lands in beNoKLSlot. Fractions round half to even. Tests should check these cases: 1.5 and "2,0" both pick slot 2, "abc" raises, 1e12 gives beNoKLSlot, and true gives beNoKLSlot.